The config file writer and the reader's echo of what it read each keep their own copy of how every record in data.cfg is laid out: the line-type digit, the column widths and the number formats for the header, town, convention parameter, correction and name lines. Nothing ties these copies together. If someone changes a column width in one place, the written file and its read-back echo quietly stop matching. The writer should take each record's layout from one place it shares with the reader. The file it produces must stay byte-for-byte the same as today.

Today `ComposeConfigFile` and `ComposeConvention` build every data record from a literal format string. The line type is baked in as a leading digit, as in "1 %-13d  %-12d  %-7d\n" for the header, "2 %-15s  %-15s  %-10f ..." for towns, "3 %-9d  %-14d ..." for convention parameters, "4 %-9d  %-7g ..." for corrections and "5 %-9d \"%s\"\n" for the name. The parser that writes the read echo repeats the same value formats in its own `Append` calls. It also switches on bare numbers 1, 2, 3, 4, 5 and 8. That is two copies of one file format with nothing keeping them in step.

The cause is simply that the layout has no single home. I want a shared header holding a `LineType` enum and the value formats, and both sides should draw from it. On the writer side, the cleanest shape is a `Record` method on `Composer`. It prints the type as "%d " and then the values format with its arguments. The type digit and the blank then come from the enum rather than being typed into each string, and what follows is exactly the shared values string the reader also appends. I could instead keep full literal strings and only swap the leading digit for a constant. That would leave the value formats duplicated, and the duplication is the real problem.

Two records don't fit a single format string. The name line puts the convention's name between quotes, and the reader writes the name itself separately. So the shared piece is only the index part, "%-9d \"", and I follow it with "%s\"\n" for the name. The result is the same text the old single string gave. The town line has the other awkward case. The reader pads Country and Name with its own padding helper to a width rather than through printf. So I share the width as a number and use "%-*s" on the writer side, passing that width for both fields, with two blanks after each. The numeric tail then comes from the shared town values format. Width 15 with `%-*s` pads just as `%-15s` did, and like before it does not truncate a longer name.

Comment lines, headings and separators stay as plain `Line` calls. They carry no values, and their leading "8 " is part of fixed header text the parser treats as a comment anyway. The `Record` template needs the line type cast to int for the "%d" conversion. Otherwise it passes its arguments straight through, so the argument types still have to match the shared formats: ints for the header and flags, doubles for angles and offsets. I'll check that the bool-to-int conversions stay as they are.

Beyond this file, the parser needs to include the same header and replace its literal numbers and formats with the shared names. The town echo has to put out the two blanks before the numeric tail itself, since the shared town format no longer starts with them. The include of the new header goes into this file next to `config_path.h`.

A test should compose a config with several towns and conventions and compare the output byte for byte against what the current writer produces. That comparison should cover a name longer than the padding width and a fractional Zuhr hour. A second check should read that file back and confirm that each data record in the echo matches the written line after the type.